The end-to-end uninstall check confirms that the uninstaller exits with code 1 and that the batch file ends. It never reports how long removal actually takes after the user answers Yes. We want that time measured from the Yes until the outermost folder the installation created is gone, and printed. That lets us see and compare uninstall speed.

Today RunRegisteredUninstaller reads the UninstallString and starts the uninstaller. It waits for the "Deinstall" question, answers IDYES, and then, if given an application window, checks that the window closes on the broadcast. A caller has no way to learn when the Yes happened. Any timing taken around the whole call would also include the start and the wait for the question dialog. So the Yes moment has to be recorded inside the function, just before Answer. I'll add an optional DWORD out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling. It gets filled with GetTickCount only when non-null.

In Uninstall, I then wait up to 30000 ms for C:\e2e-setup\Cycle to disappear and print the elapsed ticks. Subtracting unsigned tick counts stays correct across wraparound. If the folder never vanishes, WaitUntil times out and the printed figure is just the time elapsed since the Yes. Whether that should also fail the check probably needs a look. The existing exit-code and batch-end checks stay as they are.